Parsing a side whose rows come from the separated-rows cursor is slower than it should be. Every row of each batch is first copied into the parser's held-back "last row" slot and then parsed from that copy on the next call, so each row is written and read straight back before the write has settled. We want batched rows parsed where they already sit, with only the final row of the input still held back. Parsed output, the "rows before" flag and the last-row check at the end must not change.

Right now `RowsInTurn::take` accepts one row. It parses whatever it held from the previous call, sets `rowsBefore_`, and stores the new row in `last_`. `parseSeparatedRows` pulls up to 256 `SeparatedRow`s at a time into a stack array and hands them to `take` one at a time. So every row except the last takes a detour: it is copied into `last_`, and on the next call `parseRow(last_)` reads that copy right back. That store followed by an immediate load of the same memory is what the comment I plan to add calls reading a copy before it has settled.

I'll make `take` accept a pointer and a count. First it parses any row it is still holding. Then it parses rows 0 through count−2 in place in the caller's buffer, and copies only the final row into `last_`. `rowsBefore_` is set whenever something got parsed, which means a held row existed or count > 1. A count of 0 returns early and leaves the state as it was. I could have passed a span-like type, but a raw pointer with a count fits the existing call sites best, since single rows become `&row, 1`. `parseRowsOneByOne` and the `rest` row both take that form. The held-back last row is what `finish` inspects, and the batch array is refilled by the next `cursor.next` call, so copying that final row is still required.

A test should run inputs of 0 rows, 1 row, exactly 256 rows, and 257 rows, with and without a trailing `rest`. For each, it should confirm that the parsed rows, their order, `rowsBefore_`, and the last-row separator check come out the same as under the one-at-a-time path.